Every pass that looks at tree nodes defines its own local copies of the two-letter functor codes, such as "fn", "xf", "wh", "lp", "sw", "vr" and "of". Some files spell them Fn or Wh, some kWh, some call F("xf") inline, and some pull a few from pending::. The same code ends up defined in several places under different names. That makes it easy to mistype a string or let two copies drift apart. I want one shared, consistently named set of functor constants that every pass uses. Behaviour must not change.

This file opens with using-declarations for pending::Is, pending::Part, pending::Value and codegen::PutBytes. It then defines its own constants in an anonymous namespace: Fn, Xf, Wh, Lp, Sw, Vr and Of, each as FunctorCode of the matching two-letter string. Other codes come from the pending namespace: pending::No, pending::Cn, pending::Ex, pending::Nx, pending::Rt and pending::Cs. FwdExit and PointerKill mix the two styles. Is(target, Wh) sits next to Is(list, pending::No), so a reader cannot tell at a glance where a code comes from.

The same thing is repeated across the project. The code generator file has its own Nn, As, Fc, If, Wh, Lp, Sw and more. The statement checker defines kIf through kXf. The decorate and insert code calls F("xf") inline every time. A test file keeps its own kWh, kLp and the rest. "wh", "lp" and "sw" alone are defined at least four times. Nothing checks that these copies match, and each new pass is one more place for a typo.

I plan to use one shared set of k-prefixed constants, kFn, kXf, kWh, kLp, kSw, kVr, kOf, kNo, kCn, kEx, kNx, kRt and kCs. Every file will refer to them without qualification. I'll take the k style because the statement checker and test file already use it, and it marks these as constants rather than functions. The other option is to go the other way and move everything into pending:: with qualified names. But these codes are not specific to the pending lists, and qualified names would make these long rule bodies even noisier. The shared constants have to be visible to this file without a using-declaration, probably through one of the runtime headers it already includes. I still need to check which header exports them and that it also brings in Is, Part and Value. I'm dropping the using lines for those, so the calls have to resolve some other way. PutBytes loses its using line here too, so I must check whether this file still calls it unqualified.

Each replacement has to keep exactly the same code value. Wh must become kWh, pending::Nx must become kNx, and so on, with no other logic touched. I'll watch the arms that share a shape. The Ex, Nx and Rt holes in FwdJumps differ only in the kind they pass to hole, the arm number they pass to r.Arm and how they read the mark. Fn versus Xf in FwdExit is another pair where a swap would still compile. The rebuild of the No node in PointerKill uses the same code for both the Is check and the Build call, so both must become kNo. The FarthestBack displacement constant and the rest of the anonymous namespace stay as they are.

Removing the local definitions matters for more than tidiness. If a local Wh or kWh were left alongside the shared one, it could shadow it or clash with it, depending on the scope. So every file that had local copies has to lose them in the same change. That covers the code generator, the statement checker, the decorate and insert code (which also drops using sem::F) and the test file. Any file I miss will either fail to compile or keep its own private copy.

For tests, compiled output for a program with while, loop and switch exits, a function exit, and pointer-released locals should be byte-identical before and after. That covers the exit, next and return jump paths and PointerKill. A small check that each shared constant equals FunctorCode of its string would pin down the one real risk, a wrong letter pair in the shared set.